The test camera gives a test no way to act while a measure query is in flight. It needs to be able to run its own check at each queryMeasure, in the caller's thread and before the answer comes back. Without that, tests cannot verify what the code under test does, or which thread it is on, at that moment.

Today TestCamera::queryMeasure records the call and then builds its answer from the request's detect and funcNO. One of its other test controls is measureFails, which makes every query throw. A test cannot step in during the query itself, so it cannot check state or the calling thread at that point. I will store a std::function in the camera and run it inside queryMeasure, after the record and before the answer is built. The setter takes stateLock like the other setters. In queryMeasure I copy the function under the lock and call it after the lock is released. That way a hook that calls back into the camera, such as record or another setter, cannot deadlock on stateLock. An empty function is skipped.

The header needs the <functional> include, the member, and a comment saying the hook runs in the caller's thread. Since it runs in whatever thread queries, a test that stores a thread id or asserts inside it probably has to handle cross-thread use itself. A test should show that the hook fires on every queryMeasure before the answer. It should also show that it runs on the querying thread and that clearing it stops it.